Sign-in passwords, session headers and tokens stay in process memory after the HTTPS client has finished with them: in request and answer objects, in libcurl's header list, and in the copies made while form-encoding a body. They should be overwritten as soon as each copy goes away. Separately, the client ignores whether libcurl accepted each option it sets. On an older or restricted libcurl, a request can go out without its protocol limit, CA restriction or resend guard. Such a request should fail before anything is sent.

Right now `perform` configures the easy handle with a long run of `curl_easy_setopt` calls and never looks at their return values. `lease->attach` returns void, so the socket, header and share hookups it makes are unchecked too. `CURLOPT_PROTOCOLS_STR` only exists from 7.85, and `CURLOPT_PREREQFUNCTION` from 7.80. Against an older libcurl those calls just fail quietly, and the transfer runs without the https-only limit or the `ResendGuard`. Clearing `CURLOPT_CAPATH` can fail the same way, and then more than the configured bundle is trusted. I want every option result collected before `TransferLoop::run`. If any result is not `CURLE_OK`, I set `answer.transportError` to it and return with `completed` still false. Callers already treat that state as a transport failure. I keep the options as one array of results so nothing gets skipped. The CA options become conditional entries that yield `CURLE_OK` when there is no own bundle, and `attach` is the last entry.

For that, `ConnectionLane::attach` and `ConnectionPool::Lease::attach` have to return `CURLcode`. The lane checks its six socket and header options the same way. The lease returns the lane's failure, or the result of setting `CURLOPT_SHARE` when a share exists. Share creation also checks its `curl_share_setopt` calls. A share that is missing its lock functions should not be used across threads, so creation returns nullptr and no share is used.

On the memory side, `Request` and `Answer` get destructors that run `OPENSSL_cleanse` over each string's full capacity, not just its size, because SSO buffers and earlier longer contents live there too. Declaring a destructor on `Answer` suppresses its implicit move, so I default the copy and move operations explicitly to keep moves cheap. `HeaderListDeleter` walks the `curl_slist` and cleanses each entry's data before `curl_slist_free_all`, because libcurl keeps its own copy of the `Authorization` header.

`formEncode` is the awkward part. `curl_easy_escape` hands back a separately allocated buffer I cannot wipe reliably, and appending to a growing `std::string` leaves earlier blocks behind on every reallocation. I could wrap the curl call and cleanse its output before `curl_free`. That still leaves the growth problem, though, so I write a small encoder instead. It leaves only A–Z, a–z, 0–9 and - . _ ~ as they are and turns every other byte into %XX with uppercase hex, which is probably what libcurl produced for these inputs. It sizes the whole output first and reserves once, so the single returned string is the only copy. This also drops the old `INT_MAX` cut-off that sent an oversized value empty, and `formEncode` no longer needs `initialiseCurlOnce`. I add an `initializer_list` overload of `string_view` pairs so callers like `AuthService::Login` can pass a password without building an intermediate vector of strings.

Callers need matching changes. `AuthService::Login` keeps the UTF-8 password in a named local and cleanses it after encoding. `SignInDialog::onLogin` clears the field, cleanses the `QString` and `QByteArray` copies, and reserves at least 16 bytes so the `std::string` it moves into the worker is on the heap and the move leaves nothing behind. The worker cleanses it after `requestToken`.

For edge cases: an empty body or header cleanses zero or only SSO bytes, which is fine. A slist entry is NUL-terminated, so `strlen` covers it. Tests should pin down the encoder's exact output for reserved, multi-byte and empty values, and check that the result's capacity is at least the computed size. They should also check that a refused option makes `post` return an uncompleted answer carrying that `CURLcode` without contacting the server. Whether memory was actually wiped is hard to test directly, so I would leave that to review.